The window and the command line each build their own device connection: the simulator with its state file, the real HID link, the hotplug monitor and the wire log. The two versions can drift apart. In the window, a keyboard plugged in while a sequence runs on the simulator is handled by retrying on a short timer until the sequence ends. I want one shared way to open the connection for both front ends. I also want the window to move back to the real keyboard exactly when the running sequence ends, not by polling.

Right now MainWindowActions owns a `std::unique_ptr<DeviceBackend> backend_`. It starts the session against `events_`, reports `watch_failure()`, answers `simulated()` and `CanFallBack()`, and falls back to the simulator with a callback into `OnKeyboardArrivedOnFallback`. The destructor has to reset the backend by hand so nothing it posts reaches a half-destroyed window. A keyboard that arrives during a sequence on the simulator waits through a `kSwitchRetryMs` timer of 50 ms for the sequence to end. Meanwhile CliSession builds the `SimulatedLink`, `HidapiLink`, `UdevHotplugMonitor` and `LoggingHidLink` plus `WireLog` itself, which duplicates the same choice.

I'll have both front ends take a `DeviceConnectionFactory` (the CLI through `FromChoice`). The window holds a `ConnectionSwitch` that owns the live connection, the fallback and the move back to the keyboard. Two hooks drive it: one asks whether editing is locked, and one calls `OnReturnedToKeyboard`. Instead of polling, the `arrival_running` hook calls `connection_.OnSequenceEnded()` when running turns false. An `EndSequence` helper hands a finished sequence's requests to the window and then lets a waiting switch go ahead. A `QtDispatcher` member sits before the switch, and the switch stays the last member. That way the destructor can be defaulted, and work the sessions posted is dropped only after they stop. `MainWindowSetup` and its callers move from `backend` to `connections`.

Tests should pin down these cases. A keyboard arriving mid-sequence on the simulator switches only after the sequence ends, and only once. An arrival while idle switches promptly. `simulated()` follows the live connection. Tearing down the window while a session still has work posted causes no callbacks into it.